The elevation chart's hour labels on the bottom axis can come out elided or crowded when the plot area changes. Long series titles can also widen the legend until it squeezes the plot. Labels should always show whole and the legend's width should stay bounded. Tests need a way to check both at a given layout size.

Today the chart exposes plotArea() but nothing about what the engine actually draws on the bottom axis or where the legend sits. The scene is growing the ability to report its bottom labels, each with its text and rect, and the legend's area for a given layout size. So ElevationChart needs thin public wrappers for tests and callers. Each wrapper calls updateEngine() first, so the scene reflects the current store, then forwards to scene_. An empty QSize falls back to scene_->layoutSize(), matching the "present layout when empty" contract I'm documenting in the header.

Because bottomAxisLabels() returns a vector of AxisLabel, which chartscene.h defines, the header has to include chartscene.h rather than forward-declare ChartScene. A test should lay the chart out at a narrow and a wide size. It should check that no label text is elided, that labels run left to right without overlap, and that the legend's area stays within the share of the chart width the scene allows.